Stub generation slows down badly when one function has many parameters that end up with the same Python name, for example many unnamed parameters, or names that become identical once characters invalid in an identifier turn into "_". Each repeat is made unique by adding trailing underscores, and finding a free name costs more the more repeats came before, so the work grows much faster than the parameter count. Each name should cost time roughly linear in its own length, while keeping exactly the names produced today, so existing stubs do not change.

Today `parameterName` sanitizes a name: characters no identifier holds become "_", a leading "_" is added when the result is empty or starts with a non-start character, and a keyword gets a trailing "_". It then appends "_" while the candidate is found in the `taken` vector, searching the whole vector each time. `StubWriter::State::function` seeds `taken` with "self" for non-static methods and pushes every chosen name back into it.

The cost is the problem. For the k-th repeat of a name, the loop runs about k times, and each iteration is a linear search over every name given so far, with string compares that grow as the underscores pile up. A function with many same-named parameters therefore costs far more than linear in its parameter count, for work that should be trivial.

I want to keep the exact naming rule and change only the bookkeeping. Any name splits into a stem, the name without its trailing underscores, and a count of trailing underscores. Two names collide only when stem and count both match, so I can file taken counts per stem. Within a stem, the question "what is the smallest count at or above c that is free" is a classic next-free problem: I keep a map from each taken count to a higher count that may be free, follow the links to a root that is not in the map, and then compress the walked path to point straight at that root. Marking count c as taken links c to c+1. A per-stem hash map of counts keeps it sparse, since counts can be large and arbitrary, such as a declared name that already ends in many underscores. I wrap this in a small class owned by the function being written, so the state lives exactly as long as one definition, and "self" is registered through the same call instead of being pushed into a vector.

Edge cases need care so the output matches. A name made only of underscores has no non-underscore character; `find_last_not_of` then yields npos, and adding one wraps to zero, so the stem is empty and the whole name counts as underscores, which still works. A keyword becomes stem plus one underscore, so "class" followed by "class" yields "class_" then "class__", as before. A name given earlier with extra underscores, like "a__" followed by "a", still leaves "a" free because count zero was never taken. A digit-led name gets its leading "_" before the stem is split off, so the prefix stays part of the stem. The trailing underscores are erased and then appended back in the chosen count, so the returned text equals what the old loop would build.

The caller change is small: replace the vector and its reserve with the new object, take "self" for non-static methods, and take each non-result parameter name. The default-value lookup still uses the original `parameter.name`, which stays untouched.

Tests should pin down that names are unchanged: repeats of one name, a parameter named "self" in a method and in a static function, keywords repeated, names that differ only in trailing underscores given in either order, names that sanitize to the same text, empty and all-underscore names. A test with a very large number of identical parameters should finish quickly and produce the expected growing underscore suffixes.